The GPU rasterizer's vector paths stop at the AVX2 "wide" level, so AVX-512 CPUs gain nothing from their wider permute instructions. Add a higher vector level for AVX-512 that speeds up 8-bit palette lookups on such CPUs. It must still draw exactly what the baseline draws. The tests must check it like every other level.

Right now the top vector level is `GPU_VectorLevel::wide`. Callers like `DrawTriangle`, `texturedRect` and `TexturedBatch` flush pick the AVX2 path by testing for equality with `wide`. The palette lookups of 8-bit texels go through the lower-level stream gather. I'm adding a `permutes` level above `wide` that does those lookups with AVX-512BW word permutes. All 256 entries sit in eight registers, loaded once per fetch, and the index's top bits pick among four permutes, with masked loads and stores for the tail. Because the new level still wants the AVX2 row writers, every equality check against `wide` has to become `>=`. If one is missed, that path silently falls back to the narrow code at the new level.

Every test that loops over levels now needs `permutes` in its list, including the triangle reference-matching helper here. That loop already skips levels the CPU can't reach, because `GPU_LimitVectorLevel` returns something lower. The guards and teardowns should restore the new top level, `permutes`. The tests must show that pixels at `permutes` match the baseline exactly. They should especially cover palette indices across all four 64-entry quarters and row counts that aren't multiples of 32.